The 256-bit division routines are being reworked for speed, but the tests comparing them against GMP never pin down divisors that are exact powers of two. I want every 2^k checked, with dividends above, equal to and just below the divisor, so the rework can't silently break these cases.

The division path is changing in several places. The first quotient-digit correction in udivrem2by1 and in udivrem3by2 becomes a branchless mask. The body of the per-digit loop moves into divideStep. The reciprocal for the top two divisor words will be cached per thread by cachedReciprocal3by2. The existing GMP tests (HardDivisions, ModularArithmetic) use generated operands, which rarely produce a divisor like 2^k. Yet such a divisor is a corner case: once normalised, its top word is just the high bit and every lower word is zero, so d0 is 0 in the 3-by-2 step. Many different divisor lengths also share the same normalised top pair. That sharing is exactly what the reciprocal cache keys on, so the cache gets reused across different dn.

I will add PowerOfTwoDivisors. It loops k from 0 to 255 and checks udivrem against mpz_tdiv_qr for both quotient and remainder. The dividends are a random operand from its own seed, all-ones, b - 1 (quotient 0, whole value as remainder) and b itself (quotient 1, remainder 0). The range covers k = 0 (divisor 1, dividend 0), the single-word sizes, the multiword sizes and the top bit at k = 255. Failure messages carry the hex dividend and k.